Today the mouse wheel follows the focus only when the focused control is one of our scroll bars. Other focusable controls that should take wheel turns made anywhere in their window do not get them. Separately, keyboard keys are not kept inside the window they belong to. Both are needed so the toolkit acts like the program it reproduces: the wheel should follow the focus, and keys should stay in their own window.

Right now the runtime start-up calls routeWheelToFocusedScrollBar, which lives in the scroll control file. Its WheelToFocus filter reroutes a wheel event only when the window's focus widget dynamic_casts to ScrollBarWidget. It also checks that the bar is enabled and is not already the target. Any other control that wants the wheel when focused would need its own filter. So I am moving the routing into a general wheel_taker unit. ScrollBarWidget becomes a WheelTaker that reports takesWheel as isEnabled(), and it raises the scroll through a shared raiseWheelScrolled helper. A single routeWheelToFocus then serves every taker.

In startRunTime I include wheel_taker.h in place of scroll_control.h, call routeWheelToFocus, and add keepKeysInTheirWindow from a new key_windows header. This file also gains installedListener, a leaked static function object like installedEndHandler. Accessibility code reads it to send events to a test listener when one is installed, and otherwise falls back to QAccessible. Tests should pin down a few things. A wheel turn over another widget should reach the focused bar. A disabled bar should not take it. Keys sent to one window should not reach another.